The mosaic stage code has two identical local copies of the helper that gathers warnings from checks running off the calling thread. It also exposes accessors for the last lock's surface and plan that nothing should rely on, and some comments still say "JPEG lock". I want one shared helper, the unneeded accessors gone, and comments that match what the stage does.

Right now this file defines its own CollectedMessages, a MessageSink whose warning() appends each text to a vector of strings. The read-ahead code in another file has a byte-for-byte copy. Keeping two copies lets them drift apart. So I'm dropping both local definitions and relying on a single shared definition. That definition still has to be reachable wherever startCheck and readAhead gather messages, which probably means checking that the right header is included in both places.

The header also declares currentSurface() and currentPlan(), which hand out surfaceOfLastLock and planOfLastMosaic from the last lock. The surface is only meant to be dropped by releaseLastSurface() when the next lock begins, so I'm removing both accessors. Before that I need to search for any remaining callers. The comments on releaseLastSurface and at the top of the header describe the stage as JPEG-only, so I'm rewording them to say "lock" and "picture". To test this, the project should build with no duplicate or missing symbols, and a background check that raises warnings should still deliver them through finishCheck to the caller's MessageSink.